With TECHNIQUE=NONE, a model that has nonlinear constraints does not stay at the values the user gives. The procedure switches it to the dual quasi-Newton optimizer, which moves the parameters. TECHNIQUE=NONE is meant to evaluate the model exactly where it is specified, for example to check a discrepancy against a reference such as lavaan or a written-out Sigma. That should hold whether or not the model has nonlinear constraints.

In cospopt, whenever there is at least one parameter, the technique is positive and the shape has nonlinear constraints, the technique is forced to kTechDualQuanew. A message is also logged unless the technique was already quasi-Newton. The idea is that a technique which cannot keep nonlinear constraints gives way to one that can. But kTechNone is positive, so it gets caught by the same check. NONE moves no parameter, so it keeps any constraint as well as any technique does. My fix is to exclude kTechNone from that condition. I do not want to special-case NONE later in the optimizer, because the switch itself is the wrong decision. Constrained NONE runs then report the function at the given values. One open point: at these values the constraint may not hold. Here a b = 0.4 is satisfied, so the question does not come up.

For the test I use the attitude.csv mediation model with a=0.5, b=0.8 and cp=0.3, error variances 90 and 40, and the complaints variance taken from the sample. Its ML discrepancy is 0.778479058828. I run it once without the nlincon c = a*b block and once with it. Each run should have exit status 0, the final discrepancy within 1e-10 of that value, estimates a and b exactly equal to the start values, and no "quasi-Newton" anywhere in the log. That last check pins down that the switch did not happen.